The copy-safety tests for writing a reviewed copy of a document only build and run on POSIX systems. They start a child with fork, kill it with SIGKILL, and use chmod and stat for the read-only case. They also pass Chinese file names to the filesystem as plain narrow literals, which Windows may not read as UTF-8. We want the same tests to build and pass on Windows, with the same behaviour pinned down: a save killed partway through, temporary-file cleanup, long names and read-only copies. Windows users save reviewed copies under Chinese names too.

At present the fixture builds `document` from a plain `"原稿.docx"` literal. The killed-save test forks, and the child runs `write_reviewed_copy` with a `KilledMidWrite` ops object whose `write_all` writes half the data and then calls `::raise(SIGKILL)`. The parent waits with `waitpid` and checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`. The read-only test calls `::chmod(copy, 0444)` and then reads the mode back with `::stat`. Elsewhere, `fs::path(copy)` and `fs::path(path_template)` are built straight from UTF-8 `std::string`s. None of `fork`, `waitpid` or `raise(SIGKILL)` exists on Windows, so the file cannot compile there.

There is a second, quieter problem. A narrow literal or a narrow `std::string` handed to `fs::path` is probably read in the system code page on Windows, not as UTF-8. The Chinese names would then come out wrong on disk. So the names given to the filesystem need `u8` literals, and existing UTF-8 strings need an explicit UTF-8 conversion to a path. I'll use a `fixtures::u8path` helper for that, the same one the store tests now use. This is a real port, not a set of skips.

I don't want to scatter `#ifdef _WIN32` through these tests, and I don't want to skip them, because the killed-save case is the point of the file. I'll put "run this in another process and confirm it was killed" behind a shared fixture header, `fixtures/other_process.h`, with `ran_until_killed(callable)` and `kill_while_writing(fd)`. The platform-specific code lives there once, so the test reads the same on both systems.

`KilledMidWrite::write_all` then ends in `kill_while_writing(fd)` with no `return false` after it. That helper probably has to be declared not to return, or the compiler will warn about a missing return. Taking `fd` probably lets the Windows side make sure the half-written bytes really reach the file before the process dies. The CLI resume test gets the same treatment through `cli_test::start` and `.kill()`. The store test is different: it keeps the fork-based full-disk case behind `#ifdef` and skips it on Windows, because Windows has no equivalent file-size limit to stand for a full disk.

For the read-only copy, `fs::permissions` with owner, group and others read replaces `chmod 0444`. I'll compare `fs::status(...).permissions() & fs::perms::all` with the same set. How Windows reports permissions for a read-only-attribute file still needs a look, because the reported bits may not match that set exactly. The 252-byte long-name check goes through `u8path(copy).filename().string()`. Whether `.string()` gives back UTF-8 bytes on Windows depends on the build's code page, so that also needs checking. The same applies to how `fixtures::read_file`, `write_file` and `names()` handle UTF-8 strings.

The tests should keep pinning the same behaviour:
- A killed save leaves exactly one temporary file recognised by `is_temporary_file_for` and leaves the existing copy byte-for-byte unchanged.
- The next save removes that temporary file but not other documents' leftovers, in either naming form.
- A read-only copy is refused with `review_read_only` and a message containing "只读", and keeps both its content and its permissions.
- A 252-byte name still gets its copy, and every name in the folder stays at 255 bytes or fewer.